The rate graph window tests check a log with no curve twice. One test opens the graph from the main window with six contacts. A separate test builds the window directly for three other curveless logs. The main-window test only confirms that no curve colour is drawn. The standalone test checks much more, but not the way the operator reaches the graph. The window should be checked once, through the main window, for everything that matters: no curve, no mode strips, the reason written inside the plot box, and no reading under the pointer.

Today the main-window test for six contacts answers the "not enough contacts" message, lets the graph window open, and makes three checks. The graph has no curve, the view's accessible description equals the graph's noCurveReason, and no pixel of graph::kCurveColour is drawn. The window-level test, LogsWithoutACurveSayWhyInTheWindowAndDrawNothingHalfway, builds a RateGraphWindow directly with ScriptedDialogs and sizes it to 900 by 600. It runs three logs: eight contacts in the same second, seven contacts with one malformed date, and a steady run of phone contacts. For each it checks the reason is non-empty and that no dialog came up. It checks the accessible description, and that neither the curve colour nor the CW and phone strip colours appear. It checks there is white inside the plot box and that lblReading stays empty under the pointer.

Much of that overlaps with the main-window test. What the window does with a curveless graph does not depend on why there is no curve. It paints the reason in the label colour, skips the curve and the strips, and gives no reading. So looping three logs through the window mostly repeats the same drawing path. Whether each of those three logs really yields no curve is a question for the computation tests. I still need to check that they cover same-second, bad-date and steady logs before the window test stops exercising them. The companion tidying in the computation tests folds the six-contacts case into the seven-contacts test, so that area is being reorganised anyway.

I'd rather keep one test and put the full window check where the operator meets it, opening from mnuGraph. I won't keep a parameterised direct-construction test next to it. The six-contacts path already confirms the message text, so the message side stays pinned outside the dialog callback. Inside the callback I'll take the view once and check the accessible description. Then I render the view once and loop over the curve colour and both strip colours, streaming each colour's name so a failure says which one leaked. Rendering once, not per check, keeps the test cheap.

For the reason text, I'll crop the image to plotRect() shrunk by 2 pixels on each side, so the frame lines don't count. Then I require at least one white pixel. Inside the box, white can only come from the reason text, because nothing else is drawn there without a curve. The pointer check moves the mouse to the plot centre and looks up lblReading on the shown dialog, not on a window I built myself.

The old loop called QApplication::processEvents() after movePointer. I'm dropping that, so I need to confirm that movePointer delivers the move event synchronously. Otherwise an empty label might only mean the reading had not updated yet. The main-window test has no explicit window size, and the plot rect must be large enough for the inset crop to hold text. Shrinking the box by 2 on each side is fine for any realistic default size, but I'll keep it in mind if the dialog ever opens very small.

The file's opening comment says that logs giving no curve say why. It should now speak of a single log. The test name, RateGraphOfSixContactsSaysSoAndStillOpens, still fits. What the test must pin down is "nothing half-drawn": the reason is exposed to accessibility and painted in the plot box, no curve or strip pixels appear, and the pointer gives no reading.